A JSON payload that nests arrays or objects very deeply is accepted today. For example, a text of about 200 KB can hold a value nested a hundred thousand levels deep. Copying that value or writing out an answer recurses once per level, so such a payload can overflow the stack of whichever thread handles it. Calls should refuse nesting beyond a fixed depth (1024 levels), whichever parser reads the text. The page should get a clear message of the form "Command c received a payload nested deeper than 1024 levels", not a generic "not JSON" message.

Today `parse_json_text` sends a text of up to kDomParsedBytes through simdjson and builds the value with `DomReader`. A larger text goes to nlohmann's event parser through `ValueBuilder`, and so does one simdjson refuses. The file's header comment lists "nesting deeper than it goes" among the reasons for falling back. `ValueBuilder` only counts values. Its `start_object` and `start_array` place a new container and push it onto `open_` whatever the depth, so a deeply nested text is accepted either way. The existing test even asserts that a 3000-level text matches the reference parser. The danger comes later: copying or serialising that value recurses once per level.

The event reader already keeps a stack of open containers in `open_`, so its size is the current depth and I need no separate counter. Before opening a container I check `open_.size() < kMaxJsonDepth`. If the check fails, a small `too_deep()` helper records the reason and returns null, and the existing `if (!object) return false` aborts the parse. I set the limit equal to `simdjson::DEFAULT_MAX_DEPTH` and pin that with a static_assert. A small text that simdjson refuses for depth then falls back to the event parser, which refuses it again and names the reason. I could teach `DomReader` to track depth as well, but that duplicates a check simdjson already makes, and the two limits would agree only by accident.

`ValueBuilder` now has two reasons to stop, so the `too_many_values_` bool becomes a `std::optional<JsonRefusal>`, exposed as `refusal()`. `parse_json_text` checks it before checking `parsed`. This matters for an unterminated run of 100000 `[`: the parse fails either way, but it should report too_deep rather than not_json. `refusal_text` becomes a switch over all three enum values and falls back to not_json, so a future value gets a compiler warning. Outside this file, the header needs the new constant, the new enum value and a declaration for `too_deep_text`. Its comment should also stop calling deep nesting a simdjson fallback case and should mention the depth limit among the accepted texts.

The bound is exact: a container at depth kMaxJsonDepth is allowed and the next one is refused. Objects and arrays count alike, and so does a container nested under a key. If a text exceeds both the value limit and the depth limit, whichever check trips first sets the reason. In the existing values test, the 2000-deep case now trips the depth limit, so it shrinks to 1000 levels to keep testing value counting.

The tests should check both sides of the limit and both readers. A kMaxJsonDepth-deep text should equal the reference parser's value, both on its own and with kDomParsedBytes of trailing spaces, which forces the event parser. The following should be refused as too_deep with and without that tail: kMaxJsonDepth + 1 brackets, the same depth reached by wrapping in an extra array, an unclosed run of 100000 `[`, and deep nesting under an object key. The exact text of `refusal_text` for too_deep should also be pinned.